The counter test plugin has only two channels: a method channel and a totals event channel. Totals are sent only when a method call changes the total. No channel sends events by itself on a steady clock from a worker thread. Because of that, the host tool's listen path cannot be tested against a stream that keeps producing without outside prompting. That path includes the counting and timing limits and cancelling a stream that is still running. I want the counter plugin to offer a third event channel, "velmoran_test/counter/ticks". On listen it should start sending 1, 2, 3 and so on at a fixed interval. The caller can choose the interval with an optional "everyMs" argument between 1 and 60000 milliseconds, with 1 as the default. The ticks stop on cancel.

At present the plugin registers `counter_channel_` and `totals_channel_` with the standard method codec. The totals stream goes through a `Counter` object that holds the listener's sink, so events only go out when a call changes the total. That is fine for checking replies, but there is no event source that runs by itself. I need a stream that keeps pushing from another thread at a rate I control, so that listens with `--count` or `--seconds` limits, and cancels during a burst, have something to run against.

I don't want to write another thread loop by hand next to `threads_`, and I don't want to add more state to `Counter`. The channel library already has `velmoran::PeriodicEvents`, which takes a sink, a period and a producer returning an `Outcome`. It runs the producer on its own worker until it is stopped. Listen calls `Start` and cancel calls `Stop`. The producer is a lambda that owns a `shared_ptr<int64_t>`, so the count starts again from 0 on every listen instead of being kept in the plugin.

For the arguments I use `velmoran::ArgumentReader`. It accepts null as well as a map, and `Get<int64_t>("everyMs", {1, 60000}, 1)` handles both the range and the default. If the reader is not ok, I don't start anything and return `velmoran::StreamError(reader)`. That reports the bad argument through the same path the other plugins use. It probably also returns null when the arguments are fine, but I should check that in outcome.h before relying on it. Ticks are `int64_t`, so the dispatcher sees ordinary integers.

Destruction order matters here. The worker sends through a sink that depends on the channel and its messenger. So `ticks_` has to be the last member: members are destroyed in reverse order, which means the worker stops before `ticks_channel_` and the other channels are torn down. I'll add a comment saying this so nobody moves the member later. The header comment that lists the channels also needs an entry for the ticks channel.

Other places need updating too. The several-plugins test lists every channel the loaded plugins listen on in its "nothing listens on channel" message. That list is in alphabetical order, so "velmoran_test/counter/ticks" goes before ".../totals". Tests for the new channel should check these things:
- a listen with no arguments gets 1, 2, 3 in order;
- "everyMs" values of 0 or 60001, or a value of the wrong type, are refused as a stream error and no ticks follow;
- after cancel no further ticks arrive;
- a second listen starts again from 1;
- the tool exits cleanly when it unloads the plugin while ticks are still being sent.